The test ASecondSettlementIsIgnoredAndLoggedAsAFault in the Bridge suite is flaky. It sometimes reads fewer fault log lines than expected, because the script can go idle before the native method finishes its later calls. The test should pass reliably and stay strict about the faults.

The test starts a script that calls settleTwice. It checks that the console shows only "first", then reads the Fault-level runtime lines and asserts there are exactly two. The first must mention the resolve block being called after settlement. By the time consoleLines() returns, the script side is idle. But the native method runs on its own queue and may not yet have made its second and later settlement calls, so the faults may not be logged yet. The exact-size assertion then fails depending on timing.

I'll wait with the existing waitFor helper until at least two Fault lines appear before reading them. I use ">= 2u" in the wait, not an exact match, so the wait ends as soon as enough lines exist. The existing ASSERT_EQ against 2u still catches any extra faults. I'll add a short comment explaining why the script being idle isn't enough. No production code needs to change.